Opening a DBF table should reject any field that ends even one byte past the record length, counting the leading deletion byte. A field ending exactly at the record's end must still open. The exact boundary is not pinned today, so an off-by-one in either direction could go unnoticed.

When the open check finds a field that does not fit, it reports "Field \"NAME\" does not fit in the record length N". The only case exercising it now uses a record length of 5, which is far too short for the 10-byte NAME field. That case would pass whether the comparison is strict or inclusive, and whether or not the deletion byte is counted, so it tells me nothing about the boundary. Each record starts with a deletion byte, so NAME occupies bytes 1 through 10. A record length of 11 fits exactly, and 10 leaves one byte outside. If the check forgot the deletion byte or used the wrong comparison, one of these two would flip.

I add three cases to the existing table. A length of 10 must fail with the message. A length of 11 must open cleanly with one row. The third adds a second field, CITY, of width 8, with a length of 18, one short of 19. It must name CITY, which shows the check accumulates offsets across fields and does not test only the first. The flag columns follow the table's conventions. I will still check whether the check itself needs correcting once these run.